The installer's component pages each decide on their own when the Install and Uninstall buttons are enabled, and each builds its row records through a page-specific helper. Single rows and grouped rows use different helpers, so the same status can be handled differently from page to page. The other pages are moving to one shared set of page rules. The Core Component Installation page (Runtime and Glimrox SDK rows) should follow the same rules, with the same visible behaviour: identical enabling logic, the SDK checkbox gating and the SDK uninstall prompt.

Today the core components page gets its buttons' state from `CanInstall` and `CanUninstall` in the button-states header, one status at a time. Row 0 is the Runtime and row 1 is the SDK, and the SDK pair is additionally gated by `m_bSdkChecked`. Its records come from `SetRecords(*this, CoreComponentRecords(*this))`, a builder in the page-records header that the page calls by passing itself in twice. The extensions page has its own grouped variants that take pointers to statuses, so there are two parallel families of the same rule.

The other pages are switching to one rule that takes a list of statuses by value. It serves both a single row and a Python or OpenCV group. Records are now chosen by naming the page, as in `SetRecords(RecordPage::Modules)`, instead of each page assembling its own table. If this page stays on the old helpers, the old headers have to remain, and two definitions of "can install" can drift apart. So I am moving it over in the same way: page rules instead of the button-states and page-records includes, the core-components page identifier for records, and each status wrapped in a one-element list. Adding a grouped overload to the old header would keep the duplication the other pages are removing, so I am not taking that route.

The main edge case is that a one-element list must give exactly what the old single-status call gave for every status value. Otherwise the Runtime or SDK buttons change behaviour quietly. The `m_bSdkChecked &&` gate stays outside the call, so an unchecked SDK box still disables both SDK buttons whatever the status. The record set for this page must still put the Runtime at index 0 and the SDK at index 1, because `RefreshControls`, the group setup and `OnSdkBoxClicked` all index rows by number. The uninstall question after unchecking the SDK, and its revert on "no", keep their logic. I am only rewrapping a few long lines there and in the constructor to fit the line width.

After this, I still need to check whether anything includes the button-states and page-records headers. If nothing does, they can probably go. The record table for the core components page also has to exist wherever the shared records are keyed.

A test should check, for every install status, that the enabled state of both buttons for a single row matches the old single-status result. It should also check that with the SDK box unchecked, both SDK buttons are disabled for every status. Finally, it should check that the core components page's records still have two rows in Runtime-then-SDK order.